Picture and album names come from file names in whatever encoding the user's locale uses, but our pages are Shift-JIS. A UTF-8 or Latin-1 name can therefore appear garbled. A name Shift-JIS cannot spell, or one containing &, < or >, can break the page. Every name should read correctly in the browser, whatever locale made it.

The pages are Shift-JIS. The names that go into them are probably copied across as raw bytes from the file system, with at most HTML escaping. That only works when the locale is itself Shift-JIS. So I want one function, shown_in_page, that takes a name and the locale's encoding and returns page text. It decodes the name in that encoding and writes each character as Shift-JIS where Shift-JIS has it. Anything else becomes a hexadecimal character reference, and &, < and > become entities. I prefer this to a plain byte-to-byte conversion, which would either fail on such characters or drop them, so é or 〜 would be lost.

The edge cases should go in the test. Bytes that are not valid in the locale become &#xFFFD;, and the decoder must pick up again at the next byte: a Shift-JIS pair read as UTF-8 gives a replacement followed by a backslash. A US-ASCII locale carrying UTF-8 bytes should probably be read as UTF-8, so 波 still comes out in Shift-JIS while 〜 becomes a reference. Latin-1 é becomes &#xE9;. Every place that writes a name into a page still needs checking so it goes through this function.